The file-walk tests compare the list of counted files from a JSON run with an expected set. Now that extra languages can be recognised, dotfiles such as .gitignore and .gitattributes get counted too, which breaks these expectations. The tests should check only which files the walk visits, whatever languages exist.

CountedFiles puts "-f json" in front of the caller's arguments, runs the CLI, expects exit code 0 and gathers the counted file paths relative to the test folder, in output order. Those paths are what the walk tests assert on. Once the wider language table is active by default, files like .gitignore and .gitattributes in the test tree probably match a language and show up in the list. So the tests fail for a reason that has nothing to do with the walk. Adding those files to every expectation would tie each walk test to the contents of the language table.

What I'll do is add "--builtin-only" to the arguments the helper puts first. Every caller then counts with the built-in languages only, and the tests stay about which files are visited. That flag has to exist in the CLI. Its name stays as in the usage text, and I still need to check it there. I'll update the doc comment to say why the flag is there. Putting the flag in this one helper is better than adding it to each test. It also leaves Run untouched for tests that actually look at languages. For tests that need it, a separate test should still check that the extra table counts dotfiles.